When the host suspends the plugin (effMainsChanged off then on in VST2, deactivate then activate in LV2), notes that were sounding at that moment are not ended cleanly on resume. The result is hanging notes, or note-offs that arrive out of place among the events that follow. After a resume, every note that sounded at the suspension should get its note-off at offset 0 of the next block, ahead of any other event in that block. Notes that were queued but have not started yet should be kept. Playback should then continue as if nothing happened. This matters because stuck notes on downstream synths after a bypass or suspend are a real annoyance. The behaviour should hold whether blocks arrive directly or through the host's entry points.

At present, NoteStream only has allNotesOff for ending notes. It clears every note and pending event, then sends an offset-0 note-off for each bit in mSounding, in ascending key then channel order. That is right for a stopped transport, but wrong for a suspension where the transport plays on. Notes yet to start would be lost. A sounding note's queued note-off would be dropped and replaced by a table-driven one whose order no longer matches the queue. So I want a separate operation, releaseSounding. It walks the pending list and, for each kOff event whose note's onEvent has already gone out, sends that note-off at offset 0. It adds the event's delay to the next event so later events keep their absolute times, unlinks and releases the event, and finishes the note. Any keys still set in mSounding, such as notes that never had a note-off, then get table-driven offs.

To keep this from duplicating code, I'll factor render's note-off emission and mSounding clearing into sendOff, and the list-unlinking into finishNote, and have allNotesOff end with releaseSounding. The resume path needs to call it on the mains-on/activate transition before the next block's rendering; I still need to check where that hook lives in the engine and the adapters.

The engine test runs both Block and AudioBlock, which requires Take to gain a throughEntries flag. It builds up several long sounding notes, suspends, and checks that the first heard.size() events are offset-0 note-offs covering exactly the notes that were sounding. After that it checks on/off strictly alternate per key for many more blocks, which catches both hanging and doubled note-offs. On the LV2 side, the resumed run must equal the uninterrupted one with those note-offs moved to the cut, in queue order. A stopped transport must stay silent.